Reading a registry key snapshot through the Wine host is slower than it should be. For every value, the host first enumerates the name and type and then queries the data in a second call. Under Wine each of those calls is a round trip to the Wine server, so a key with many values costs twice the trips it needs. The host can read a value's name, type and data in one enumeration call, and it should do so when building snapshots. The bytes returned must stay exactly what a direct query would give, and the existing behaviour must remain for servers that lack this ability.

Today the host's main builds a `CHostServer` from the Win32 registry, system and file system plus `UnixPathOf`, and nothing else. The server's snapshot path therefore goes through the `IRegistry` interface. It calls `EnumValue` for the name and type, then `QueryValue` for the data, so each value costs two registry calls. `CWin32Registry` is gaining an `EnumValueData` that does both with one `RegEnumValueA` call, and the server is gaining an optional `EnumValueDataFunction`. What is left to do here is to hand that capability to the server.

I could add the method to `IRegistry` itself, but that would force every other implementation of the interface to grow it. The server's constructor already accepts an optional function for the Wine-only Unix path lookup, so an optional callback fits the same pattern. Because it is a `std::function` rather than a plain function pointer like `UnixPathFunction`, I can pass a lambda that captures `registry` by reference and forwards `key`, `index`, `name`, `type`, `data` and `limit` to `registry.EnumValueData`. The registry is declared before the server in `main`, so it outlives the server and the capture is sound.

There are edge cases. When a value's data would exceed the limit, the Win32 side returns `kErrorMoreData`, and in `Snapshot` any status other than success or no-more-items ends the loop. In that case `hasValues` stays false, and the client probably falls back to asking for each value as it needs it. That is acceptable, but it deserves a look. I also keep the include block consistent with the other files: project headers first, then `<cstring>`, `<string>` and `<windows.h>`. The `#undef DeleteFile` still follows `windows.h`, so the file system backend's member keeps its name. The long `MultiByteToWideChar` and frame-size lines are rewrapped to the same column limit used elsewhere.

A test should check three things. First, a snapshot built through the callback matches, byte for byte, what per-value `QueryValue` calls return. Second, reaching no-more-items marks `hasValues`. Third, a value too big for the limit leaves the snapshot incomplete rather than truncated. A server constructed without the callback should keep producing the same snapshots through the two-call path.